During playback, loaded subtitles are never drawn onto the picture, and there is no on-screen display for messages or similar feedback. A user who loads a subtitle file, changes subtitle settings or triggers an action that should confirm itself on screen sees nothing. The player should draw the subtitles visible at the current time into the video and show on-screen messages over it. Subtitles should follow the user's subtitle settings as they change, and on-screen elements should disappear when playback is closed. Playback statistics should stay correct when the screen is redrawn without a new frame.

The Session builds PlayerCore and the VideoPresenter, and the presenter owns a frame chain with slots that steps can fill. Nothing fills the subtitle slot or the on-screen slot today. The SubtitleManager member m_subtitles loads files, but nothing ever renders it. The OptionCommandHost interface probably also needs SubtitlesChanged and ShowMessage hooks, and the Session has to implement them. My plan is to create an OsdLayers over an SessionOsdHost that points back to the Session, and a SubtitleRenderer over m_subtitles styled from SubtitleStyleFromSettings(Settings()). Both go into the chain at ChainSlot::kSubtitles and ChainSlot::kOnScreen. Putting them into the existing chain means the probe tool can run the same steps headless, which is better than drawing them in a separate pass.

Lifetime is the main trap. The chain holds raw pointers, so the destructor has to clear both slots before it resets the renderer and the OSD, and both must go before m_presenter. The header declares m_osdHost before m_osd, so m_osdHost outlives it. SubtitlesChanged re-reads the style from Settings, and ShowMessage forwards the text and colour to the OSD. CloseCore calls HideAll after closing the core so that a stale message does not linger on the next file. The header also exposes Overlays() and PresenterRect for callers that need them.

Once an animating OSD element makes the presenter redraw the same picture, FrameShown runs again with the same front.start, and the statistics would count phantom frames. I add an atomic m_lastStatsFrame, initialised to -1, and exchange it with front.start; if the old value equals the new one, I return early. A test should check that a repeated start time is counted once, that distinct frames are still counted, that the presenter stays alive and subtitles are drawn at the given time, and that teardown with a step still in the chain does not touch freed objects.